In the settings window, the language caption sits at a fixed spot. With a larger desktop font, or a longer caption in the other language, it can run into the language choice beside it or sit off the line of the choice's text. It should stay readable, end before the choice, and line up with it.

Today the settings test pins StaticText1 at a fixed wxPoint(16, 23) with its own width, just like the checkboxes and buttons. That only holds for one font size. SettingsFrame::SetFrame now gives the caption a font fitted to the room between its left edge and the choice, with a small gap. It sizes the caption to its text extent, because the best size would still reflect the old font. Then it centres the caption on the line of the choice and runs FitControlsToPlaces. So the caption's y and height now follow the font and the choice's height, and a fixed point would pin a number that varies.

In the test I therefore take StaticText1 out of the fixed places table and check relations instead. The x stays 16. The vertical centre matches the choice's within 1.0 pixel, which allows for integer rounding of the centring. The caption's right edge is less than choice.x - 1, so it ends before the choice with a little room. I check this in both languages, since the check sits inside the per-language loop. The remaining controls keep their fixed positions.